Unwrapping a large piece uses much more memory than it should at its peak. The work mesh is freed only once every conformal row is in the solver's matrix, so for a while the mesh, the rows, the optimised angles and the per-vertex layout targets all sit in memory together. On big inputs this peak decides whether the cook fits at all. I want the work mesh gone before the rows are built. Everything held across that point should be as compact as it can be. The unwrapped UVs must come out exactly as they do now, in both angle modes.

Today `solve` runs `optimiseAngles(work)`, which leaves its result in the member `myAngles`. Then `addConformalRows(work)` walks the piece's primitives in the work mesh, takes the corner angles from `myAngles` or from the surface, and feeds two rows per triangle into the open matrix. Only after `nlEnd(NL_SYSTEM)` does the `beforeSolve` callback release the work mesh. The callback can't simply move earlier, because the rows read the mesh. `uvTargets` also keeps a prim pointer, a vertex number and a solver index for every corner, which is heavy for what it carries.

My plan is to read out, in a new "corners" step, exactly what the rows need: flat arrays holding three solver indices and three angles per triangle, in primitive order, skipping polygons of fewer than three vertices as now. `optimiseAngles` then overwrites those angles in place. It still gets `work` for the positions, which is fine because it runs before the release. This also makes `myAngles` and its reset in `CookResources` unnecessary. The callback, renamed `beforeRows`, moves to after `setupPins`, since the pins still read the mesh, and just before `nlBegin(NL_MATRIX)`. `addConformalRows` then works from the arrays alone through `conformalRowsOfAngles`, and I drop the arrays right after the rows, before `nlEnd`. The targets shrink to one int per output vertex, in the order of the output's primitives, with -1 outside the piece. `writeUVs` has to follow that layout, and the header comments need rewriting.

The interrupt check in the row loop now counts triangles rather than walked primitives, so the progress fraction is out of the triangle count. An interrupted solve still returns false before the solver runs. A test should pin down the stage order: "corners" comes after "output points" and before "rows" in both the cook stages and the CLI listing. The UVs written should probably also be checked to match the current results with and without "abfpp".